DirectSound is missing. A program can ask for a DirectSound object, but only a placeholder sits behind it. The object has no working methods, its sound buffers and their notification interface do nothing, and games that play sound through DirectSound fail or stay silent. I want a real DirectSound object. Its standard methods should work: CreateSoundBuffer, GetCaps, DuplicateSoundBuffer, SetCooperativeLevel and Release. So should the buffer methods: Lock/Unlock, Play/Stop, positions, format, volume, pan, frequency, status and Restore, along with SetNotificationPositions. Malformed descriptions or formats must never crash or hang the host.

This table declares, one row per method, how each COM method the guest calls reaches the host. ADAPTED rows route a method straight to a member of the machine class with the same name. OWN rows, such as ID3_Release, IRC_GetTime and IDP3_InitializeConnection, go through a dedicated handler and carry a nonzero third argument. Today the DirectDraw gamma control and clipper methods are adapted. No DirectSound method appears at all, and DirectSoundCreate is still declared among the bodies that the pending-bodies file supplies.

The DirectSound methods are ordinary members. Each takes the object pointer and a few dwords and returns an HRESULT. Nothing about them needs a hand-written handler the way the OWN rows do, so I give each one an ADAPTED row with 0 as its third argument, matching the other adapted rows. That covers IDS_Release, CreateSoundBuffer, GetCaps, DuplicateSoundBuffer and SetCooperativeLevel, the seventeen buffer methods from IDSB_QueryInterface to IDSB_Restore, and IDSN_SetNotificationPositions. The buffer's QueryInterface must be routed because that is how a program gets the notification interface. I still need to check that the methods I leave out of the table, such as AddRef, are answered correctly by the generic COM stubs.

In the class declaration, DirectSoundCreate moves out of the pending group into a DirectSound section alongside all the new members. Its placeholder body in the pending-bodies file then has to go, or it will clash with the real definition. The implementations belong in the DirectSound source and the streaming source. The rule I want throughout: a pointer that names no object of the expected type answers E_INVALIDARG instead of being dereferenced.

The edge cases come from guest-supplied data. A WAVEFORMATEX can carry a zero rate, a zero block alignment or absurd channel counts, and none of these may cause a division by zero. A Lock that wraps past the end of the buffer has to split into two pointer/size pairs inside the buffer's memory. Notification counts and offsets can be arbitrary. Duplicates must survive the release of the original. A fuzz target should pin all of this down. It builds a buffer from an arbitrary description and format, then runs random sequences of calls with the clock advanced and the audio timer run in between. It is seeded with a 16-bit stereo buffer that plays and an 8-bit mono one that ends.